The MIDI reader turns every file straight into a timeline of microsecond timestamps, which throws away the musical structure: ticks, the time base and the tempo map. Anything that needs to work in beats, such as display, editing or tempo changes, has no access to it. Reading a file should also produce a tick-based score that keeps that structure, while existing callers keep receiving the same timed song as today.

Today ReadSmf builds a TickClock for each track, either SMPTE or metrical with that track's tempos, and converts every event tick to microseconds as it goes. In format 2 it chains tracks by accumulated microseconds and rejects the song once the total passes kMaxSongUs. The tick values and tempos are used up by that conversion, so nothing downstream can see them. I want the parser to produce a SongScore instead: a time base (ticks per quarter, or SMPTE fps and ticks per frame), a single merged tempo list, and events placed by tick. ReadMidiFile then becomes ToSong(ReadMidiScore(...)), so the microsecond conversion happens in one place and not inside the parser.

Format 2 needs care. Each track restarts at 120 BPM unless it sets its own tempo at tick 0, so when the start tick is past zero I insert a 500000 µs-per-quarter change, and I offset the track's own tempos by its start tick. I also add OrderScoreEvents, which sorts by tick and keeps the same-time ranking. I'm also splitting out ReadSongBytesAt so that the size-limited file read can be reused. The duration limit probably has to move into ToSong. Tests should check that ReadMidiFile gives the same output as before on format 0, 1 and 2 and SMPTE files, check the tempo reset in format 2, and check that the too-long error still appears.